Several source files in the folder-scanning code, its header, the add-folder and add-files routines and the scan benchmark have lines well past the project's 80-column limit. They are hard to read in side-by-side views and they break the formatter's check, so every later edit brings unrelated reflow noise. I want these files brought within the 80-column limit in the project's usual wrapping style. Nothing about behaviour should change: the same conditions, the same trap line numbers, and the same comments attached to the same code.

The scanning file, like the others, runs to a wider limit than the project's 80 columns. Many lines run past 80 columns. The two attribute constants carry trailing `// 22` and `// 1046` comments on the same line as their definition. `PassesAttributeTest` returns a long `||` expression. The permission-denied/path-not-found test in `SubDirectoryWalk::Run` is a single long condition. The recursive `trap.Step(150, ...)` call puts a whole lambda on one line. The `FolderIdentity` check in `TakeSubFolders` uses an if-with-initializer on one line. The `StderrDialogs` overrides have one-line bodies. The free functions `GetSubDirectories2016`, `ScanFolderForFiles` and `SetScanFaultForTesting` have signatures that overflow. `IsRootFolder` has long `std::all_of` calls on both branches.

The cause is only layout, not logic. The fix is a mechanical reflow in the formatter's style. Long expressions break after a binary operator and continue aligned under the first operand. Parameter lists wrap and align with the first parameter. A lambda that no longer fits moves its body onto its own indented lines. A signature that still does not fit after the open parenthesis wraps the whole parameter onto the next line. I could instead shorten names or pull sub-expressions into locals to make lines fit. That would change code people search for, and it could shift which statement a trap line number refers to. Pure wrapping keeps every token in place.

There are a few places where a careless wrap could change meaning, so I check them. Unbraced `if` bodies that move to their own line, such as the `removed = RemoveFirstEqual(...)` assignment, the `return false;` inside the test-116 lambda and the `continue` after the `FolderIdentity` test, must still be single statements under the same condition. The trailing comment "entered once per scan" needs to stay with the `return false;` it explains. The `// 22` and `// 1046` comments need to stay on the constants' second lines. The if-with-initializer breaks after the semicolon, and `id` must stay scoped to that statement. In the POSIX branch of `IsRootFolder`, the reflow hangs the lambda body off the `std::all_of` call. The `!path.isEmpty() &&` short-circuit has to stay intact. The ternary in the `test` helper lambda wraps with the `:` aligned under the `?`, and the `static_cast<bool>` stays as it is.

The header declarations of `GetSubDirectories2016` and `SetScanFaultForTesting` need the same wrapping, so declaration and definition read alike. The callers also need it. `AddFolderByPicker` has the `BrowseForFolder` ternary, the step-116 call and the trap tests at 126 and 132. `AddFilesByDialog` has the filter lambda and the `OpenFileNames` step. The benchmark has the `FixedPicker` overrides, the folder and file name building, and the `find` argv and spawn call. Reformatting only one file would leave the format check failing on the others.

I need to make sure no line number passed to `trap.Step`, `trap.Test`, `LeaveIf` or `InjectFault` changes. Those numbers are literals inside the calls, so wrapping doesn't touch them. Still, I read each wrapped call to confirm the literal stays with its own call.

For verification, there is no new behaviour to pin down. The existing scan tests, including those that use `SetScanFaultForTesting` to throw at lines 112, 116, 118 and 158, should pass unchanged. `ScanFolderForFiles` should return the same paths. The real check is that the project's formatter, run in check mode over these files, reports nothing, and that a whitespace-insensitive comparison of the token streams shows the code itself is identical.